A key sent from the browser view is checked by its own rule, while a key typed as a line or at the prompt meets another. The two disagree, for example on accented letters and on a bare blank. Every way a key arrives should meet one rule.

Today the view's actions check a key with isKeyName, which this test file pins down. It takes space, backspace, return, or one well-formed UTF-8 character that is neither a control nor a blank. It refuses stray or overlong bytes and surrogates. The line path uses isKey from the press rule. Its test accepts " " and only ASCII characters in its key list. So the same key can be taken in the browser and refused on a line, or the other way round.

I want to drop isKeyName and let the view build an operator line, so the runner judges the key with isKey. That way the rule cannot drift again. Keeping two checks in step would not give that. This test goes, and its cases move into the PressRule test. There, é, €, an emoji and a no-break space must pass. A blank, NEL, DEL, a tab and trailing characters must fail. A lone Windows code-page byte should be taken as a character too. The view's header comment and its error statuses probably need updating to match.